The test suites build their clip fixtures verbosely. They declare a default ClipKind and then assign its fields one line at a time, for example the companion extensions in the rename sheet test. The setup should state the wanted kind of clip in one readable expression, so each test's intent is clear at a glance.

In ConfirmingRenamesThroughTheModelWithCompanions, a mutable ClipKind named withCompanions is default-constructed and then has its companions set to LRF and SRT. After that it is only read, when passed to writeClip for the first clip. ClipKind is probably a plain aggregate, since the related tests in other suites are moving to designated initializers (fullHD, dlog2, the captureFPS = 120 argument). So I can declare it const with a designated initializer that sets only companions and leaves every other field at its default. That matches the style used elsewhere, and const says plainly that the kind does not change after setup.

I choose designated initialization over a helper function like the old fullHD() and dlog2(). A helper would add indirection for a single use. The behaviour stays the same: the same two companion extensions are written next to the first clip, the second clip uses the default kind, and the test's later assertions about renaming through the model still cover it.